The twenty chapter names of the syllabus are typed out by hand in several places. The fill-in bank keeps its own list in its own order, and the test files each keep a private copy of the table indexed by hub option. If a chapter is renamed or reordered, these copies can drift apart without anyone noticing, and the tests would then check against stale names. There should be one authoritative list of chapter names that both the program and its tests read. That way a change made once applies everywhere.

In this test file, a `Chapters` array of twenty UTF-8 literals sits beside the comment "by the index of their option in the study hub". The `chapter(k)` helper wraps it with `QString::fromUtf8`, and the data-driven test uses the raw `const char*` from it directly as its `QTest::newRow` tag. The end-to-end test file has the same table, and the fill-in bank spells out the same names again as `QStringLiteral`s. The bank's list differs only in ordering: the four public-basics chapters come first, then the sixteen C chapters.

I'm putting the canonical list in the shell's syllabus tree, exposed as `shell::chapterName(k)` plus `shell::ChapterCount`. Every copy then reads from there. Here `chapter(k)` becomes a thin forwarder, which keeps its call sites unchanged. I could have kept a local array and merely asserted that it equals the shell's list, but that still leaves duplicated literals to maintain. The fill-in bank builds its order from the shell's indices: 16 up to `ChapterCount` first, then 0 through 15. That reproduces its previous order exactly, provided the shell's list matches the old test order. I need to confirm that before relying on it.

One detail: `QTest::newRow` takes a `const char*`, so the row tag now comes from `qPrintable(chapter(k))`. That gives local 8-bit encoding rather than the UTF-8 literal, so row names could look different on a non-UTF-8 locale. Probably newRow copies the tag immediately, which would make the temporary harmless, but it is worth a glance. The tests themselves should keep pinning the per-chapter set counts (`form7`/`form8`) and the list contents against the shared names. The end-to-end file gets the same substitution.